Keeping an unpublished temporary for good too often reports failure although the file sits whole at its path. If any single step fails, such as the data flush, the folder flush, the kept-list note or the read-only mark, `WriterTemp::Keep()` answers false. The caller then must not tell the person where their data is. A folder the user may write in but not read, such as a drop folder, cannot even be opened to flush, so `Keep()` fails there every time.

`Keep()` should answer true whenever the path still holds the file and at least one of the marks took. errno should still report a step that failed.

Today `Keep()` on an unpublished file runs every step and keeps the first error from `ReadyToPublish`, `NoteKept`, `fchmod` and `SyncFolderOf`. It checks `StillOurs()` only when nothing failed, closes, and returns `error == 0`. So success means "every step went". That conflates two questions. The person needs to know only whether `Path()` holds their file and whether it is marked so a sweep will not take it. A failed flush is worth reporting, but it does not move the file. Hiding the location on such a failure is worse than telling it. A drop folder makes this certain to happen: `SyncFolderOf` fails opening the folder with EACCES or EPERM, and that failure becomes `Keep()`'s answer.

I will make `SyncFolderOf` treat EACCES and EPERM on open as nothing it can flush and return 0. This probably affects its other callers too, so they still need a look. In `Keep()` I will compute whether the file is marked: the kept-list note took, or the read-only mode did. The note's error goes into errno only when neither mark took. The folder flush runs only when the file was reinstated under a new name, since the old name was in the folder before. Its result no longer decides anything. The return value becomes marked and `StillOurs()`. errno carries the first failure among the flush, the note when neither mark took, and the close, such as a failed flush, or ENOENT when the file is not held and nothing else failed. The published branch stays as it is. The header comment on `Keep()` must say that true may come with a nonzero errno. Callers that read errno only after false, or that treat true as "fully flushed", need checking.

Tests should pin down several cases. In a write-only folder, `Keep()` returns true. A forced flush failure gives true with that errno. When both the note and the chmod fail, the answer is false with the note's error. When another file has taken the path, the answer is false with ENOENT.